The test suites repeat the same setup by hand. Each one logs a member in, reads login_ok, takes the tunnel key, and then creates or joins a room. Tests that need a member to heartbeat also pick between a sealed or a plain heartbeat each time. This is in the sealed-tunnel tests, the direct-peers tests and others. The copies drift apart, and when the login or join flow changes, every copy has to be edited. I want the harness's member to do the full "log in and enter a room" step and the heartbeat. The tests should only state what they check.

Right now addMembers in TestSealed builds each Member and then does the whole login itself. It sends "login" with a memberN username and keeps the login_ok object. It compares the takeKey result against the sealed flag. Member 0 creates Alpha and the others join it. Then it checks that the heartbeats stat goes up, using a ternary over `s`. A sealed member sends sealedBytes({}, true) over the tunnel. A plain member calls tunnel.heartbeat with the client_id from login_ok. The direct-peers tests have their own enter/join pair doing almost the same thing, with an optional layer field. So the flow is owned in two places, and the heartbeat rule in at least one.

The cause is that Member holds the sockets and the key, but nothing that remembers the login results. So addMembers keeps login_ok around just to pull out client_id and the key flag. I plan to have Member store `id` and `keyed` from login_ok. It gets an `enter(name, room, create, layer)` that logs in and joins, returning the join_ok. There is a `join` that sends create_room or join_room for a public room, with layer only when it is nonzero. There is also a `heartbeat()` that picks sealed or plain based on its own `sealed` flag. I could instead move the helpers into a shared fixture base, but Member already carries `sealed` and the tunnel. Putting the heartbeat choice there keeps that knowledge next to the state it depends on.

In addMembers the checks must stay just as strict. It asserts the join_ok is non-empty, where the old code asserted the create/join result. It then compares `keyed` to `s`, so a sealed login that gets no tunnel_key still fails. The heartbeat must still advance the stat by exactly one per member. For plain members, `id` has to be set before heartbeat() runs, and enter does that. The direct-peers enter must use the "Den" room and pass the layer through. It has to fail the test if there is no join_ok, since QVERIFY can't be used in a function that returns a reference. Layer 0 must keep leaving the field out.

Some cleanup comes along with this. I'll drop the blank lines between slots in this file so it matches the other suites being touched. No test behaviour should change. The existing slots, such as the heartbeat count in aReplayedHeartbeatBindsNothing and the mixed sealed/plain room, still cover the refactor. They are what has to keep passing, and they are enough to show the shared helpers keep the old semantics.